Right-clicking a report control block in the IED tree under "Reports" does nothing useful if the user has never expanded that branch. It should show the same "Report Control Block" details box it shows for an expanded one. Branches that are not shown yet are meant to behave exactly like shown ones, and today they do not.

The tree fills branches lazily, so an unexpanded report block has no child items yet. The right-click handler probably finds the block to describe by looking at the clicked item's first child. When there is no child, it shows no message box. The lazy-branch test already checks that an unexpanded GOOSE control block exists and has the right parent. What is missing is that the right-click popup also works for a report block that was never expanded. I want the handler to resolve the first child from the underlying item model (the same data Tree().m_reports[0].treeItem points into), not from the live tree children. That way it works whether or not the branch has been materialised. Forcing the branch to expand just to read a child would also work, but it changes what the user sees, so I'd rather not.

The test gets the handle for m_reports[0] and asserts its parent is "Reports". It makes the item visible and clicks the centre of its text rect. WM_RBUTTONUP is posted before WM_RBUTTONDOWN is sent, because the default tree right-drag loop waits for the button-up. The test then checks that exactly one message box appears and that its text starts with "Report Control Block\n".